The header comments on the full layout's frame rules have fallen behind the code. The file's opening line still calls the mode annunciator "the mode boxes", the `modes` field does not say that the status entry comes last, and the `FullFrameRules` comment says only the speed trend is kept between frames, although the held state also carries more. A reader who trusts these comments will misunderstand the per-display state. Please bring the descriptions up to date and tidy the overlong lines here and in the neighbouring tests and tools. Behaviour must not change.

`FullFrameRules::Decide` updates the speed trend, passes that trend, the baro unit, `held_` and the time to `DecideFullFrame`, and then stores `f.hold` back into `held_`. So whatever `FullFrameHold` carries survives from frame to frame, not just the trend. The class comment mentions only the speed trend. From the tests and the snapshot options I can see that this held state includes the boxing of changed modes (boxed for 10 s) and the altitude alert's capture. I also believe it includes the readouts' hysteresis, though I should check `FullFrameHold` to confirm. The comment should list all of these so nobody adds a second, duplicate store for them.

The file header's "mode boxes" should say "flight mode annunciator", the name the tests already use. The `modes` field comment should add that the status entry comes last. The `Modes` test helper joins the modes in the order `f.modes` holds them, and the expected strings end with `status:CMD`, which fits this. The boxes themselves are still a real thing, since a mode that changed is boxed with "#", so the `DecideFullFrame` comment can keep saying that `timeSeconds` times the mode boxes. I only need to reflow that comment.

In `Decide`, the trend update sits inside a long call. I will move it into its own local `Reading` so the call fits on one line. The order stays the same: the trend is still updated once, before the decision, so this changes nothing. I am not changing how the hold is threaded through, because that belongs to `DecideFullFrame` and is not what this task is about.

Elsewhere the work is the same kind of wrapping. In the tests, the `Modes` helper, `Frame`, the repeated VOR/LOC-armed expectation (which can become a shared string), `FullPanel::Window`, and the half-pixel rounding line. In the tool, the `--modes-before` help text. None of this changes logic, so the existing ModeAnnunciator and geometry tests should pass unchanged. The real check is that the rewritten expectation strings match the old ones exactly. One of my new comment lines is still long, so I will not claim that every line now fits a length limit.